The CLI tests can only run the tool with an argument list and a piece of text on standard input. So they cannot cover what a single invocation cannot express, such as a tool whose standard input is endless, limits set before the tool starts, or several runs at the same time. One case already depends on this. The tool is going to refuse devices named as a source before reading them, so the "endless input is cut at the limit" check now needs a real endless standard input. Tests need a way to run a small shell script in the same controlled environment as the normal runs.

Today RunCli does everything in one function. It builds a command from the sim EEPROM assignment, the neutral locale and settings environment, the caller's extra environment, a `timeout 120` guard and the quoted tool path and arguments. It then writes stdinText to a temp file, redirects standard input, output and error through files in a fresh TempDir, runs the command with std::system, reads the output back and removes the directory. The quoting helper Quote sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from the tool's behaviour changing. Naming /dev/zero as the source will now be refused as "not a regular file" before any byte is read. The old test used that path to show an endless input being cut off at the 65535-character limit, so that check now needs a real endless standard input, like `compile - </dev/zero`. RunCli always redirects standard input from its own temp file, so it cannot express that redirection. A shell script can. Other future cases probably need the same thing: ulimits applied before exec, or several tool processes started at once.

I'll split RunCli. The capture part, meaning the temp dir, the stdin file, the redirections, system(), the exit code, the read back and the cleanup, becomes a private RunCommand that takes a finished command string. RunCli keeps building its command as before and hands it over. RunScript builds `sh -c 'script'` with the same EEPROM and neutral environment plus KAVRIN_CLI set to the tool's quoted path, under the same timeout, so a hung script still fails with 124 instead of stalling the suite. I considered passing a raw shell fragment through RunCli's environment parameter. But it goes in before `timeout 120` and the quoted tool path, so it cannot redirect the tool's own standard input, and that is exactly what the endless-input case needs. Quote becomes a public ShellQuote, because scripts written in tests will need to embed paths safely. That means moving it out of the anonymous namespace, and every call site switches to the new name.

There are some edge cases to keep in mind. The script's own redirections override the outer `<stdin` file only for the command they apply to, so `exec ... </dev/zero` works as intended. ShellQuote already escapes embedded single quotes, and RunScript relies on that because the whole script is passed as one quoted argument. KAVRIN_CLI is exported only for that sh invocation. A user-set KAVRIN_SIM_EEPROM still suppresses our assignment, just as in RunCli.

The header needs declarations and comments for RunScript and ShellQuote. The compile test should use RunScript for the endless-stdin case and expect the message "-: source is longer than 65535 characters". It should also check separately that `compile /dev/zero` is refused with "cannot read: not a regular file", and that a directory gives "cannot read: Is a directory". The download test loses its /dev/zero loop and checks the device refusal on its own.